When the shell is killed or crashes instead of exiting normally, the kernel it started keeps running as an orphan. It holds its port and runtime files until someone finds and kills it by hand. The kernel should end when the shell that started it goes away, however that happens.

The execute-bit repair for the kernel binary has a related problem. It forces a fixed 0755, which can hand read and execute to group and others who had no access before. It should only make the file executable for those who can already read it.

Today spawn_kernel builds a posix_spawn plan. Stdout goes to kernel.log, or to /dev/null when the log cannot be opened. Stderr goes to a pipe, the working directory is the kernel directory, every descriptor from 3 up is closed, and SIGINT is reset to its default. That covers streams and signals, but nothing ties the child's life to ours. When the shell dies without running its shutdown path, the kernel is reparented and keeps serving.

The fix is a parent-death signal. The only way to get one is prctl(PR_SET_PDEATHSIG) run inside the child between fork and exec, and posix_spawn has no hook for that. So I am replacing the posix_spawn block with a small fork/exec helper that takes a plain options struct: program, argv, envp, directory, stdout and stderr descriptors, and a parent_death_signal. It returns the pid or an errno, and spawn_kernel keeps formatting that errno with os_error_text. I am putting the helper in its own unit rather than inside this file so it can be tested directly with /bin/sh standing in for the kernel. The kernel.log opening moves out as well, now taking the path explicitly, so it is no longer a private detail here.

I am choosing SIGINT as the death signal because it is what the kernel already gets on Ctrl-C, so it should take the kernel's graceful path rather than a hard kill. There is a catch: on Linux the parent-death signal fires when the forking thread exits, not the process. That means the spawn has to happen on the UI thread, the one that lives as long as the process. The caller in the startup code therefore needs to route the spawn through the main thread and skip it once exit has begun. Alongside this, the event loop should treat SIGTERM, SIGHUP and SIGINT as exit requests, so a plain kill also shuts down cleanly.

The helper must keep everything the old plan did: the dup2s, the chdir, closing descriptors above 2, and SIGINT back to default even if we were started with it ignored. A failing chdir or a non-executable program must come back as the right errno (ENOENT, EACCES) instead of a child that quietly exits. Its tests also expect the child to get its own process group. There is also a race where the parent dies before the child calls prctl. The helper probably has to compare getppid against the original parent after setting the signal; that still needs a look.

For repair_execute_bit, the current code chmods to KERNEL_EXE_MODE, 0755, whenever no execute bit is set. That widens access for a file that was 0600 and keeps no regard for the original mode. I will compute the new mode in a pure function, repaired_exe_mode. It returns nothing if any execute bit is already set or if no read bit is set. Otherwise it keeps the rw bits and adds execute wherever read is present, shifting the read bits down by two. Set-id and sticky bits are dropped so the repair never creates a set-id program. The caller passes st_mode masked with 07777.

Tests should pin the pure function: 0644 gives 0755, 0600 gives 0700, 0200 and 0755 give nothing, and 04644 gives 0755. For spawning, they should check exit statuses (including a signal death), the ENOENT and EACCES errors, that only descriptors 0 to 2 reach the child, that SIGINT is not ignored, and that the child dies when its parent does.